An event handler on a control can open a modal dialog or otherwise run a nested event loop. If, inside that loop, the control, its widget or its whole window is removed or closed, the objects are destroyed while the outer event is still on the stack. When the handler unwinds, it touches freed memory and crashes. Controls, their widgets and closed windows should stay alive until every event that involves them has finished.

Today ControlWidget::Dispatch pushes `this` onto a file-local g_dispatching vector, calls m_owner->Event, then pops. IsBusy walks that vector so DropWidgetOf can hide a widget instead of releasing it. That only covers the widget. Elsewhere, CControlUI's destructor and ReleaseWidget still `delete` the widget outright. DestroyLater and the window reaper rely on deleteLater, and a nested loop processes that deletion before the outer handler has returned. So an event that runs a nested loop can still lose its control or window.

I want one shared record of what is being handled. In Dispatch I open a scoped entry holding the control, the widget and the manager, and IsBusy asks that record whether it holds anything under `tree`. CControlUI::Event, SendNotify, timers and posted messages open their own entries. Widget deletion, DestroyLater and Close all wait until nothing holding their object is left on the stack. Closing also has to wait while the window owns an open modal. Anything that reaches the container after its widget has outlived it needs a lifetime check, for example RealiseWatch and the queued RealiseNearLater callback. A test should delete a control, and separately close its window, from a handler running a nested loop. It should then check that nothing is freed until the handler returns and that the objects are freed afterwards.